Reading rows of a query result allocates a fresh byte buffer for every cell value, even though most values are short and already sit in the response's bytes. Fetching wide or long result sets wastes time on that churn, and row reading should stop copying short values.

Today the row reader resizes m_values to the column count and, for each column that isn't repeated, assigns it the result of readValue. That result is a std::optional<thinwire::Bytes> built by takeBytesWithLength, so every cell becomes a new vector. The reader API is becoming a CellValue filled in place. It keeps a view into the response bytes for short values and gathers chunked long values into its own buffer. My side is to hold a std::vector<CellValue> and pass each slot by reference. Keeping the vector as a member rather than a local means a gathered buffer's capacity is reused from row to row.

The catch is that a repeated column keeps last row's value. If that value is a view, it must still be valid when it is reused. A short value's view is only good until more bytes are added to the response. So I need to check that nothing appends to the response between rows while stale views are still held. A test should fetch rows that mix short, chunked (0xFE-marked) and NULL cells with repeated columns, and check every cell's text.